The shell-open test file breaks the house layout. Its own header, shell_open.h, sits among the other includes instead of first, so nothing shows that the header compiles on its own. One expectation also runs past the line width. Bring the file in line without changing what it tests.

Right now the file includes gtest, filesystem, the host and utf8 headers and front_end.h before shell_open.h. If shell_open.h quietly depends on one of those, this test never notices. Putting the header under test first, right after the leading comment and on its own line, is the usual way to catch that. The alternative is a separate compile-only check, but the test file is already the natural place for it. The risk is that shell_open.h really does lean on something earlier, such as filesystem or win32_platform.h. If the build then fails, I fix the header's own includes rather than reordering again.

The FileUri expectation for "/tmp/take #1/100% a b" is too long for the line. I'll wrap it after the first argument, which is probably what the formatter wants. Neither the expected strings nor any test logic change, so the existing tests still pin the escaping down. A clean build of this test is what confirms the header stands alone.